Today the launcher puts any waiting "HALVOUpdate.exe" in place as the main program, whatever made it. It should put an update in place only when the update's signature from Corvane Software checks. An unsigned or wrongly signed file must never run as the program.

Right now frmStartSplash::Form_Load builds a ProgramReplacement from the folder alone and, when replaces is set, calls apply(). Any file in the update slot goes through. ProgramReplacement is gaining a signature check against an UpdateSignature::Key, and it defaults to UpdateSignature::builtInKey(). The splash still has to carry a key and hand it to the replacement. I'll add an updateKey parameter after parent, defaulting to the built-in key so existing callers stay unchanged, store it in a key member, and pass it to ProgramReplacement. A test can then sign an update with a test key of its own. I'm putting the check inside the replacement and not in the splash, because the replacement already owns undo and cleanup, and it removes a refused update along with its signature.

A failed replacement still starts the old program, and the existing comment says so. Tests should show that an update signed with the given key replaces the program. They should also show that a missing or mismatched signature leaves the old program in place, removes both files, and still calls the starter.